The script command of quillmere-cli handles only one table setup, and every part of it must be given as an option. Users want to pass a project file instead and get one script. It should hold every table setup of the project, or each one they pick by name, in project order. This is what the desktop program writes for a whole project.

Today parseArguments rejects any positional argument outright. It also checks the required options inside the same call, so a command with two forms has nothing to hook into. The script command also writes its CR LF output itself through QSaveFile. I want the project file to be a positional argument. So parseArguments gets a maxPositional count, defaulting to 0 so existing callers behave as before, and it reports only the positional arguments past that count as unexpected. I split the required-option check out into requireOptions. Then the project form can skip it, and the single-setup form can still run it afterwards with the same "Missing option(s)" message and help hint.

In the project form, options like --key make no sense. refuseOptions rejects them with a usage error that appends a reason to the option name. Compare probably gains a project form too, so I move the CR LF writing into a shared writeScript. It goes to stdout when no output file is given, otherwise it replaces the file whole and returns kFailure if the write fails. Tests should pin down these cases:
- a second positional argument is still rejected;
- missing options are reported only in the single-setup form;
- a refused option exits with kUsage;
- the --output file is written with CR LF line ends.